The fuzz target for the system file reader only proves that reading arbitrary bytes does not crash. It says nothing about what the reader accepts. A file that gets through the reader but describes a system that cannot be written, or that comes back different after saving and reopening, passes unnoticed. I want the target to also check the round trip for every input that is accepted: the system must save without error, the saved file must read again, and it must come back with the same number of points, bars and loads. Any failure of this should stop the run as a finding.

Right now LLVMFuzzerTestOneInput installs its own silent message receiver, writes the input to a /tmp path built from the pid, and calls SystemLesen. It ignores the result, calls ProgrammZuruecksetzen and unlinks the file. The only failures it can find are crashes and sanitizer reports. The reader is getting stricter about what it accepts: load codes, positions on the bar, overlong tokens and claimed counts. The invariant that actually matters is that whatever the reader accepts is a system the program can keep working with, and a save and reload is the simplest whole-system test of that.

The silent receiver, the temporary path and the writing of the input file are general scaffolding that a second target would need too. I move them into shared fuzz helpers: Ruhe, Pfad, Belegen, and Verletzt for reporting a broken invariant. This file then only holds the logic specific to system files. The unlink goes away with them. Cleanup of the helper's paths still needs a look in the helper itself.

When SystemLesen returns a system, I take the counts of Punkte and Staebe and the sum of Punktlasten and Streckenlasten before writing. The reload may replace or reset program state, so counting afterwards could compare a thing with itself. I sum the two load lists rather than checking each one, which gives a count-level check and not a field-by-field one. Value-exact round trips are a separate concern and are tested elsewhere for the catalogues. SystemSchreiben takes only a path, so it writes the current program system. Whether that is the same object SystemLesen returned still needs confirming. After `if (!wieder) Verletzt(...)` I dereference wieder, so Verletzt must not return. It probably aborts, and I need to check that it does. ProgrammZuruecksetzen at the end has to release both reads.

For testing, the corpus replay test has to pass under the new checks. That means no seed file can make the reader accept something the writer rejects. If a seed does, it is a real reader bug to fix, not a harness problem.